Comments in comment.txt are damaged on the way through the program. Lines that older editors saved in a Windows code page come back as replacement characters, and saving then writes those back, so the user's original text is gone for good. A file saved as UTF-16 is unreadable, and a UTF-8 byte order mark stays glued to the first key. Saving can also leave a truncated file when the disk fills. Text files in any of these encodings should read correctly. Lines the user has not touched should be written back unchanged, and a failed save should leave the old file intact.

Right now the comment table splits the file with TextLines and turns each line into a QString with QString::fromUtf8. That call never fails. Invalid bytes quietly become U+FFFD, so a CP1252 "café" or a Shift-JIS comment loses its bytes as soon as it is read. The next save then writes the replacement characters as UTF-8. A file that starts with FF FE or FE FF gets byte-split into nonsense. The comment code also owns its QSaveFile logic, which other writers will want as well.

I want the decoding in this shared text-file unit, next to TextLines. DecodeLine tries UTF-8 with a QStringDecoder and falls back to CP1252 only when the decoder reports an error. The result carries the text, a view of the original bytes and a legacy flag, so a writer can put the exact bytes back. I am writing the CP1252 table by hand rather than asking QStringDecoder for a named codec. Probably not every Qt build has windows-1252 without ICU, and a table of 32 entries is easy to check. The five codes CP1252 leaves undefined map to the C1 control characters with the same value. That makes the mapping one-to-one, so two different byte lines never decode as CP1252 to the same text.

The decoder flags need care. With Stateless, a multibyte sequence cut off at the end of the line counts as an error instead of being held back as pending state. That matters because each line is decoded on its own. With ConvertInitialBom, an EF BB BF in the middle of the file stays in the text as U+FEFF instead of vanishing. Files glued together from several others carry such marks at line starts, and the comment table can trim them from keys itself. DecodeTextLines only drops the mark at the very start of the content. If the content starts with a UTF-16 mark, it decodes the whole file and splits on LF, CR or CRLF. Those lines have a null bytes view because there is no byte-for-byte form to give back, and the header has to say so. When the text does not end with a line break, the last piece is still kept as a line, and empty text gives no lines.

For saving, ReplaceFile moves in here. It opens the QSaveFile unbuffered, so a short write on a full disk comes back as a count I can check rather than hiding in a buffer. It loops until every byte is written, and on failure it calls cancelWriting and returns errorString. An empty string means success. The declarations and the DecodedLine struct go in the header.

The comment table has to switch to DecodeTextLines and build each legacy line from its trimmed bytes. This works because CP1252 leaves ASCII unchanged, so the comma sits at the same offset in the text and in the bytes. Keys also need byte order marks trimmed, and the unread tail has to cope with UTF-16 lines whose bytes are null. A legacy line whose bytes would look like a UTF-16 mark at the start of the file should be written as text. The file's own QSaveFile include goes away.

Tests should pin down that mixed CP1252, Shift-JIS and UTF-8 lines round-trip byte for byte. They should also cover that an edited comment comes back as UTF-8, that UTF-16LE content reads as text, and that marks around a key are trimmed. A failed save must leave the old file in place.